Romanizing English to Thai spells well-known brands and given names such as Google, Facebook, YouTube, Samsung and John by letter rules, so users get odd Thai instead of the spellings Thai readers expect. These should come out in their usual spelling. Ordinary English words like "people" should still follow the rules, not a fixed entry.

Today the En2th dictionary cases show two kinds of entry. One is a loanword, "computer", listed as คอมพิวเตอร์. The other is a common word, "people", listed as พีเพิล only because the rules would spell it badly. The dictionary should hold words with an established Thai spelling, which means brands and names, and not patch over the rules for everyday words. So I am adding those entries and dropping "people". Common words then go to the rules, even where the output looks rough, such as พีอ็อปล์. The dictionary data and lookup probably need changes to match, and I still have to check them.

The tests should pin each brand and name to its usual spelling. "Google" and "John" are capitalized, so lookup has to match them as written, and I need to confirm the lookup handles case. Multi-word inputs like "one two come" and "very people" have to show that common words, "people" included, now come from the rules, word by word. The existing "constructor" and "lines" cases stay, so prototype names and parts of words still never count as entries.